The test fixture has fallen behind the reorganised substitute host. Calls now go through the host's journal, declared animations live in their own part of the vessel record, and null-handle and similar faults come from a separate answers layer rather than from switches on the host. Tests also reach straight into the module's private state both to set it and to check it. Tests should check only what the host saw, and touch module state only to place a value that whole steps cannot reach. Separately, the scratch directory should be created and cleaned up portably, without running a shell command.

Today `ScratchDirectory` reads the working directory into a `PATH_MAX` buffer with `getcwd`, makes a directory from a fixed `/tmp/corvane-test-XXXXXX` pattern with `mkdtemp`, and `chdir`s into it. On teardown, if `chdir` back fails it returns and leaves the directory behind. Otherwise it runs `rm -rf` through `std::system` on a single-quoted path. That is POSIX-only, ignores the system's temp location, and spawns a shell. I'll use `std::filesystem` instead: `current_path` to save and restore, `temp_directory_path` plus a `std::random_device` suffix, and a loop that retries while `create_directory` returns false because the name exists. Real errors still throw, so the loop can't spin forever on a permission problem. The destructor switches to the `error_code` overloads so it never throws. It now removes the directory even if restoring the old working directory fails, which the old code skipped.

The host side is the larger need. `Calls` has to read through `host.journal()`. `AnimationState` reads `declared.animations`. The header now includes `sim/core/host.h` and the fault-answers header. Null handles are no longer a host setter. The fixture holds a `FaultyAnswers` built over `host.core_answers()`, and a fault accessor installs it with `SetAnswers` before handing it back, so injecting faults is opt-in per test.

For module state, I'm keeping the vptr-sanitizer exemption on the cast but renaming the accessor to a private `ModuleState`. The header adds a template that takes a pointer to a `VesselState` member and assigns it. A general public accessor would let tests keep asserting on internals. The only legitimate use is placing a value on a boundary, such as a rotor phase or a clock hand at 0.9999. The display tests then assert through `AnimationState`, and the null-handle test checks the drag element's level instead of `gear_pos`.

Tests should pin down a few things. With null handles injected, the host's calls still show the nulls passed back, the step still moves the gear drag level, and `host.Faults()` stays empty. The rotor and clock wrap cases should still hold when asserted through animation states. Any other callers of the old names still need a look.